Building a plain word list still runs every text through full segmentation, planting sentence and segment markers that single-word counting never reads. Word lists without sequences should skip that work and only recognise markup. The counts must not change: tags must stay out of the words even when a tag spans reading pieces or falls near a chunk end.

Today `TakeBytes` decodes into `decoded_`, and `TakeUnits` hands those units to `segmenter_.Feed`, which copies them into `text_` with markers, and then `TakeUnits` drops the taken ones from `decoded_`. Sentences and sequences need those markers. Single words only need markup typed, so they pay for a copy and for marker planting they never use. I'll add a corpus option that defaults to keeping markers. `WriteWordList` turns it off when it isn't collecting sequences. That means `ReadAll` has to take the `TCorpusOptions` themselves, not the whole `TOptions`. `WriteSentences` passes `options.corpus` unchanged.

With markers off, decoded units go straight into `text_.buffer`, and the segmenter only types markup from a remembered position onward. I considered keeping `Feed` and ignoring its markers, but that still does the copy. The remembered position needs care. It is reset to the buffer size after `segmenter_.Start`, and it drops by `cut` whenever `EmitChunks` emits a chunk at a cut, though not for the final chunk at the end. A tag can still be undecided at the end of a piece, so typing has to honour `at_end`. The chunk cut rules in this mode probably need a check so that a cut never splits a word or an undecided tag. The test should use a long, multi-chunk text whose tags shift by varying gaps. It should cover the default tags, `--tags` with `<>` and `[]`, `--max-tag-length`, and letters used as tag brackets, and it should assert every word count exactly.